When the app runs where there is no system tray, it says nothing about it unless --menubar-only was passed. There is then no status item, popover or live figures, and closing the main window quits the app. The launch log should state this once on every trayless start, and the Settings window should explain it too. The main menu bar and its menus also ignore the app's look and should follow it like every other surface.

Right now didFinishLaunching writes a line to LaunchLog only when options.menubarOnly is set and trayAvailable is false. A normal start on a trayless desktop logs nothing, even though the popover, status menu and live figures can't be reached and closing the window ends the app. I'll make the check depend on trayAvailable alone and choose between two messages, so exactly one "no system tray" line is written either way. The --menubar-only message gains "closing it quits", and the normal one names what's missing. The settings view needs the same fact, so showSettings has to pass config_.trayAvailable into the settings view's constructor, and that signature changes there too. Tests should check the exact strings, that the line comes right after "did finish launching", and that it appears only once.

installMainMenu builds the bar through makeMainMenu, but Themed covers only window content. I'll set themedPalette(Ink::dark()) on the bar and on each child QMenu. The menu is probably rebuilt when the look changes, so a test should switch between Dark and Light and compare the Window and WindowText colours.